The site's test suites spell the same page paths over and over. Some repeat the literal in several places, and the mail suite keeps its own local constants that need wrapping in std::string to concatenate. The refused-login address is built inline too. The paths should live in one place shared by every suite, so a page that moves gets changed once.

Today the browser helpers (SignUp, LogIn, MailedLink) write the registration, login and outbox paths as literals. The mail suite declares its own constexpr char pointers for register, request and outbox, so each comparison that appends a query has to go through std::string(kRegister), as in std::string(kRegister) + "?res=okreg". The two-process suite has a file-local kSfida and a local "refused" string for the login page with the res=4pw7anony7wp4 query. The limits test repeats the request and outbox literals. I'll put inline const std::string constants in the shared testing header, inside sudoku::site::testing. Using std::string rather than const char* lets callers concatenate directly. Where httplib wants a C string, as in raw.Post, I call .c_str(). The refused address is built from the login constant so the two can't drift apart.

Then each suite drops its local copy. The mail suite's unnamed-namespace declarations would shadow the header ones, so they have to go, and so does kSfida in the two-process suite. Its kData still builds on kSfida through the header. Static initialisation order across translation units isn't an issue: kRefused depends on kLogin, but both are inline variables in one header, so their order within it holds. The existing tests keep the same expected addresses and pin this down.